The synthetic DNG builder used in our tests can attach a JPEG preview, but that preview is always one flat colour. A test cannot check whether the preview and the raw image agree on content or orientation, or whether a reader picked the right one. I want an opt-in preview setting that makes the embedded preview show the same scene as the raw mosaic, scaled to the preview's size and encoded the way a display would show it. Existing callers must keep getting the uniform-colour preview they get now.

Today MakeDng builds the mosaic from options.scene, or from a lambda returning options.colour when no scene is given. It then calls PreviewJpeg with only the DngPreview. PreviewJpeg fills a bitmap of preview.width by preview.height with preview.colour through MakeSolidBitmap and saves it to a FreeImage memory stream as a JPEG. The preview never sees the scene at all. That is the gap: with only the preview struct in hand, it cannot draw anything that depends on position.

I'll add a showsScene flag to DngPreview, false by default, so every current caller keeps the solid preview. PreviewJpeg will take the whole DngOptions so it can reach the scene and the raw dimensions. The "scene or uniform colour" fallback now has two users, so I'll pull it into SceneOf. The fallback lambda should capture the colour by value rather than capture options by reference. The returned function then carries its own data and does not depend on the lifetime of whatever it was built from.

For the preview pixels I'll sample the scene by nearest neighbour: x * options.width / preview.width, and likewise for y. With integer division and x below preview.width, the index always stays below options.width, so the scene is never asked for a point outside the raw image. I won't average a block of pixels. Nearest neighbour is simple and deterministic, and it lets a test predict exactly which scene pixel lands at each preview pixel. The scene values feed the mosaic linearly through Sample, so the preview has to put each channel through the sRGB transfer curve to look like a rendered image. That needs std::pow and std::lround, so the file probably needs <cmath> if it doesn't already include it. Rows go through FreeImage_GetScanLine at preview.height - 1 - y because FreeImage stores bitmaps bottom-up. Channels go through the FI_RGBA_* offsets so byte order stays right on any platform.

Edge cases: if FreeImage_Allocate fails, the bitmap is empty. The row loop checks the image and stops, PreviewJpeg returns an empty string, and MakeDng already turns an empty JPEG into an empty result. I'll replace the hand-written memory-stream code with EncodeImage, which I expect to return the encoded bytes; I still need to confirm that its behaviour on failure matches the empty-string convention. The only caller of PreviewJpeg is MakeDng, which now passes options.

Tests should pin down several things. With showsScene off, the preview is still the uniform colour. With it on, a scene whose colour depends on position gives preview pixels that match the expected sampled scene pixels after sRGB encoding. Since this is JPEG, the test should pick regions large enough and compare within a tolerance. The test should also use a raw size that doesn't divide evenly into the preview size, so the rounding of the scaling is covered, and an asymmetric scene, so an upside-down preview gets caught.